The config API tests only ever talk to the real server over HTTP, as a signed-in admin. That means sign-in and token checks sit in front of every handler, and some handler behaviour can't be reached this way. The clearest case is an unreadable config file: the handlers' own error answers for it can't be exercised, because the sign-in credentials live in that same file. I want each existing case to also run directly against the API handlers. Checks that belong only to sign-in and tokens should still run over HTTP.

Today `ConfigApiTest` is a plain fixture. `SetUp` initialises the database and config, builds server options with a null logger and tiny login delays, starts a `server::Server`, and signs in as admin. Every `call` goes out over HTTP with a bearer token. So each assertion in the file covers the handler and the server's authentication together, with no way to look at either alone.

That coupling bites in `UnreadableConfigFileIsNotOverwrittenByDefaults`. The token check fetches credentials through the server's auth settings, and those come from the same config file the test corrupts with "{ broken". Over HTTP the request most likely stops at 401 before any handler runs. The handler's own 500 answer, with its "Внутренняя ошибка сервера: " prefix, therefore needs a path that skips sign-in. The same goes for the security endpoint, whose refusal to overwrite an unreadable file is worth checking too.

I'll make the fixture a `TestWithParam` over a small transport enum with two values, router and HTTP. In both modes I build a `server::Router` and fill it with `register_api_routes`. Only in HTTP mode do I start the server and sign in. In router mode `call` goes through a helper that:
- uses `router_.match` to find the handler;
- builds a `server::Request` with method, path, target, body, a lower-case content-type header and the matched params;
- sets `login` to "admin", as the server would after a good token;
- invokes the handler and wraps the response in the same `HttpResult`.

I considered writing a separate handler-only test file, but that would duplicate every case and let the two sets drift apart. Switching authentication off inside the server would mean touching production code just for tests. Parameterising keeps one list of cases for both transports.

Several edge cases need care.
- When no handler matches, the helper answers 404 if `allowed_methods` is empty and 405 otherwise.
- I'm not sure the bare router handles `PUT /api/configs/subnetworks/abc` the way the full server does, so that 405 check stays HTTP-only.
- In `SecurityStoresOnlyTheHashAndEndsOldTokens`, the part about old tokens failing and re-signing in only means something with a server, so router mode returns before it.
- `EveryRouteNeedsASignedInClient` is skipped in router mode, since sign-in belongs to the server.
- In the broken-file test, HTTP mode expects 401 with a comment saying why. Router mode expects 500 with the message prefix for monitoring, and also 500 for `PUT /api/configs/security`.

The rest of the work is mechanical. I include the routes header and convert every `TEST_F` to `TEST_P`. I add a `PrintTo` and name the instantiations "Router" and "Http" so failures say which transport broke. The `router_` member lives in the fixture next to `server_`. Other parts of the project may need attention for the HTTP runs to be reliable; the server's coroutine handling of worker lambdas is one candidate to check.

Both modes should pin down the same things. The broken config file is still exactly "{ broken" afterwards. Main settings round-trip with the cloud password masked. Monitoring and scheduler tuning validate their input and then write it. The subnet lifecycle keeps its status codes and Russian error texts. A locked database answers with each endpoint's own message. When a case passes in one mode and fails in the other, the split shows whether the fault is in the handler or in the server around it.